The FTP uploader logs in with USER and PASS on a plain control connection, even when the server offers TLS, so the password and the pictures go over the network in clear. It should switch to TLS whenever the server or FTP proxy offers it, before sending any login, and check the server's certificate. If the certificate is not trusted, it should stop and tell the operator ("certificate of <host> not trusted") rather than fall back to plain. Servers and proxies without TLS must keep working, and so must every proxy login method and both passive and active transfers.

Today the uploader's libcurl session goes straight to the login. The proxy tests pin that down: for every proxy method the first command the proxy sees is a USER line, followed by PASS and any SITE or OPEN. Nothing in the session asks for TLS or sets up certificate checks, so even a server that can do TLS gets the credentials on the clear control connection.

The shared notifier thread gets the pieces both senders need. useTls sets CURLUSESSL_TRY with peer and host verification. An optional PEM file, passed in through setTrustedCertificates, replaces the system store. certificateRefused recognises a rejected certificate, and untrustedText gives the operator-facing wording. I use "try" and not "all" because plain servers and the proxies in the existing tests offer no TLS and must still work. A certificate failure has to end the session, though, not drop back to plain. In the uploader I add CURLFTPAUTH_TLS, so libcurl sends AUTH TLS first and AUTH SSL only if that is refused. Towards a proxy that offers neither, each session therefore begins with those two commands before the login it already sent. All five proxy cases need both lines in front of their expected command sequence, in both modes.

Active mode is the awkward case. libcurl opens an active data connection in clear even after asking for it to be protected, and a TLS server then refuses the STOR. So when the transfer is active and not tunnelled over HTTP, I ask for CURLUSESSL_CONTROL: the login is encrypted and the data is not. That mode does not degrade on its own the way "try" does. Against a plain server it fails with CURLE_USE_SSL_FAILED, so on the first transfer of a connection, if we are not stopping, I switch to no TLS, rewind the source and send it again in clear. Requiring control-only in passive mode as well would throw away protected data connections that work, so passive stays on "try".

The new uploader test starts the FTP server script in a TLS mode, with a directory where it leaves its authority as ca.pem. It runs passive and active, each with that authority handed to the thread and with the system store instead. In every case the first command the server logs must be AUTH, and the test waits for the queue to empty, so a refused certificate must not leave the batch stuck.

When the certificate is trusted, there are no operator messages, both files arrive byte for byte, and USER and PASS each appear once, which means one login for the whole batch. The STOR form then tells the modes apart: passive shows as "STOR tls prot", which is probably the server noting a protected data channel, and active as "STOR tls".

When the certificate is untrusted, the only message is "Ftp error, certificate of 127.0.0.1 not trusted", no file reaches the upload folder, and the command log is exactly one AUTH. That last check is what proves the password never left before the refusal. Each case uses its own certificate directory and file names, and clears the command log and messages, so one case cannot mask another. The email notifier gets a matching test for STARTTLS and implicit TLS, and I need to check that its plain server still records a plain login.